OPNFIL changes a file name before opening it: it cuts it to 255 characters, left-justifies it and replaces variables once the input file is read. Callers cannot get that name without opening the file. Code that reports, compares or checks files then works from the raw name, which may not be the file actually opened. Provide a way to get the exact name OPNFIL would use, without opening anything.

Today OPNFIL builds the name inline. It cuts fileName to 255 characters, applies SJUSTL, then calls expand. expand returns early unless inpKey.status is 2 and the work string contains '$'. Otherwise it calls RPLENVAR(1, work) and rewrites any delFil entry that matches fileName to the expanded name. So computing the name and changing the delete list are tied together. Calling that path just to learn a name would edit delFil, which is why I split it. I add a function, declared in the header with <string> included, that returns the cut, justified and expanded name. RPLENVAR still gives the same warnings as OPNFIL. A separate follow_delete_list keeps the delFil side effect, and only OPNFIL calls it.

One edge case is the '$' test in follow_delete_list. It must not look at the expanded string, because expansion may remove every '$'. I test the cut fileName instead. That should match the old test on the justified work string, assuming SJUSTL only moves blanks; I should confirm that. Tests should pin down several points. The returned name equals what OPNFIL opens. Names over 255 characters are cut. Nothing is expanded before status reaches 2. Calling the new function leaves delFil untouched. Callers elsewhere that rebuild the name by hand probably should switch to it, which still needs a look.